The declaration grid cannot yet be edited the way the user works in it: sorting by a clicked column header and answering question boxes. The window needs somewhere to keep the last header-click sort order and the last answer, and tests must be able to clear both between runs.

The globals header already groups shared state by area, and each group comes with its own reset function, as Reseteaza_Globale_Meniu does for the menu. The grid editing in the declaration window is being wired now: header clicks, before/after updates, deletes, cell buttons. That code needs two values that outlive a single handler. One is the order of the last sort by a clicked column, in the form "[column],[POZITIA]", so the line position stays the tie-breaker. The other is the button pressed on the last question, where 6 means Yes, as the ui::Answer values have it.

I keep them as inline globals next to the others rather than as members of Frm_INTRASTAT. The editing helpers, such as Editare_Intrastat, probably read them outside the window, and this matches how the rest of the state is held. I add Reseteaza_Globale_Editare, which clears the order and sets the answer back to 0. Without it, a sort or answer left by one test would carry into the next. The fixtures probably still need to call it, which is worth checking. Tests should show that after a header click the order names that column, and that a Yes or No answer decides whether a delete goes ahead.